Three media test files (the BMP, XYZ and PNG suites) each carry their own identical copy of a helper that runs a callable and returns the caught exception's message, or "(no error)". I want one shared definition instead, so the copies can't drift apart and new test files can use it without copy-pasting.

Right now each of the three test files defines `MessageOf(const std::function<void()>&)` in its own anonymous namespace. It runs the callable, catches `Exception` and returns `e.Message()`, otherwise returning "(no error)". The bodies are identical. Any change to how errors are reported to assertions has to be made three times, and the next test file will probably copy it a fourth time.

I'll move the helper into a test-support header and include it from each suite. Then I'll delete the local copies. I'll keep the name, the signature and the "(no error)" sentinel exactly as they are, so existing call sites and expected strings need no edits. The shared header must bring in `Exception`, `<functional>` and `<string>` itself, because the test files may have relied on their own includes for those. Because the copies live in anonymous namespaces now, the shared version should be `inline` or in a namespace the tests already use, so every file can call it unqualified without a linker or lookup clash. The existing suites passing unchanged is the test that matters.